The world view code in the renderer reads the render state, the world, and the options and settings through globals rather than taking them as arguments. This makes its dependencies invisible. It ties every call to the one game instance and makes it hard to test the view on its own with a private world and renderer. The world view entry points should take exactly what they use: preparing the view, building ahead, aiming, drawing, and reading the frame stats. Callers then pass their own state. Behaviour must stay exactly as it is now.

Right now many functions in this file reach for `renderer` or `world` as globals. Those include `buildDrawPlanes`, `buildAheadOrder`, `buildNearestFirst`, `walkSection`, `computeLightMap`, `pickTarget` and the public `prepareWorldView`, `buildViewAhead`, `aimAtWorld`, `drawWorldView` and `worldViewStats`. `viewRadius()` and `updateCamera(player)` probably pull options and settings the same way. Nothing in a signature tells a reader that `computeLightMap` mutates the section cache or that `exposedCell` reads cells. A test cannot set up its own world and renderer and run the view over them.

The fix is to thread the state through as parameters, all the way down. I'll give the public functions `RenderState&`, `World&` or `const World&`, `const Options&` and `const Settings&` as needed, then pass them to the helpers. The section cache functions these helpers call are being converted alongside: `sectionAt`, `showingSectionAt`, `ensureSection`, `syncSections`, `dropSectionsOutside`, `blockInFrustum`, `cell`, `samplePicksCell`, `choosePlacementSide`, `addPolygons` and `TimeLuminance`. `updateCamera` and `viewRadius` also need the arguments. Helpers that only read the renderer, like `relateBlock` and `worldViewStats`, can take a const reference. `exposedCell` needs only the world, not the renderer. I considered bundling everything into one context struct, but the code around it passes explicit pieces, and `viewRadius(4)` already works without any state. Keeping each function's actual needs visible is the point, so separate parameters it is.

Constness needs care. `prepareWorldView` and `buildViewAhead` take a mutable `World&` because syncing sections calls `takeCellChanges`, which drains the world's change list. `aimAtWorld` and `drawWorldView` only read the world and get `const World&`. `computeLightMap` also takes a mutable world, since it goes through `syncSections`. The file-local scratch vectors `cutSolid` and `cutQuads` are not global game state. They can stay as they are for now, though they still tie `walkSection` to one caller at a time.

The header needs a forward declaration of `RenderState`, which lives in render_state.h, so the view header doesn't pull in the full render state. The sections header needs the same. Callers also change. `lookAround` in the game update code now takes renderer, world, options and settings and hands them on. The loading path that calls `buildViewAhead` needs a look too, as does any test or measurement code calling `worldViewStats()` with no arguments. Default arguments such as the `time` parameter of `buildNearestFirst` must stay last, so the new leading parameters go before `b`.

The main risk is a helper that still silently uses a global while its sibling uses the passed one. That would mix two states once tests build their own. I'll grep the file for bare `renderer.` and `world.` uses outside parameters after the edit. Removing or renaming the globals in a test build would make the compiler find any stragglers.

A test should build a small World and a fresh RenderState, run `prepareWorldView` and `drawWorldView` against them, and check `worldViewStats(renderer)`. A second renderer over the same world should produce identical stats, independent of the first. `buildViewAhead` should report zero left after enough budget, and `aimAtWorld` should pick the same target as before for a fixed player pose.